Lines whose endpoints lie far apart, up to the full 32-bit coordinate range so that a line can be about 2^32 pixels long, need to be rasterised correctly when only a small part of them lands in the target window. We want to jump straight to any step of a line and get exactly the pixels a full walk from the start would give, and to find exactly which steps fall inside a clip window. The end must land on the end point. That keeps huge clipped lines fast while leaving their pixels unchanged.

The line code probably walks Bresenham-style from the first endpoint and checks each pixel against the clip rectangle. With endpoints near INT32_MIN and INT32_MAX that costs billions of steps for a handful of visible pixels. A naive closed form for the position at step k also risks 64-bit overflow in the products, and it can round differently from the incremental error term. So I want one helper under the host detail headers that holds a line's closed form. It gives Steps(), X(step) and Y(step) for any step, and a Walk over a half-open step range that starts mid-line and keeps going incrementally. It also turns a coordinate window into a StepRange with WithX and WithY, and Intersect combines the two axes.

Projecting the clip box onto step ranges per axis is the natural way to clip. Walking until we enter the box is what we do now, and it is the slow part. Clipping the segment geometrically and then restarting Bresenham from the clipped endpoint is the other route, but it moves the error term, so the pixels would differ from the unclipped walk. The closed form has to give the same pixels as the walk at every step. X(Steps()) must equal the end point, since callers use one step past the last pixel to check where the line ends.

The test should cover lines spanning the whole int32 range in both directions, a vertical line, a short shallow line, and a nearly horizontal long one. From several starting steps, including ones near the middle and near the end, Walk must report consecutive steps whose coordinates match X and Y. A 5×5 window around the pixel at step k must give a range that contains k. The steps just before and after that range must lie outside the window. Range bounds also need care for steps outside 0 to Steps()-1, so the test skips those.